Today a movie can only get bitmap characters from BMP or JPEG files. Callers who already hold pixels in memory have to write a temporary file first, and they cannot put off the costly pixel layout until packing time. They need to add a bitmap straight from an in-memory picture, or from a deferred producer of known size that runs with the background packing. They also need to choose how the bitmaps' lossless data is deflated.

Right now TFlashMovie::AddImage takes only a file name. It builds a TFlashImage from that file, registers it in ImageList and, when an FPacker exists, calls PackLater. The image side is growing SetPicture and SetPictureMaker, plus a Deflate setting per image. The movie should offer matching overloads rather than making callers build a TFlashImage themselves. The register-and-maybe-pack logic should not be copied three times, so I'm moving it into a private AddImage that takes a unique_ptr<TFlashImage>. The file, picture and maker overloads each construct the image and forward to it. That shared path is also where the movie's ImageDeflate setting gets copied onto each image. Its header comment says the setting applies to bitmaps added "from now on", and copying at registration gives exactly that.

A maker lambda may run on a worker, so the header must warn that whatever it reads has to stay unchanged until MakeStream has run. SetPictureMaker already rejects bad sizes with an EImageError. A test should read back the written tags and inflate them with zlib. It should confirm the lossless layout byte for byte for 8-bit and 32-bit pictures, with and without alpha, when packed in the background.